On the review screen, a long word such as "telecommunication" does not display cleanly. The line under the word on the top strip carries both transcriptions ("英[" and the other), and on a narrow screen it loses its middle. Once the answer is revealed, the headword on the card can run under the remove button in the card's top right corner. The word and both transcriptions should show whole, and the revealed word should stay clear of the remove button.

The transcription button on the strip, PhoneticsBtn_, is a single line with a fixed 16-point system font. When a long word's two transcriptions are wider than the strip, the middle is cut. I'll let its title label shrink to fit the width. Wrapping isn't an option because the button is only 25 points tall. On the card, the head's wordBtn is as wide as the card, so a long headword can reach under deleteWordBtn_ in the top right. In viewDidLoad, after the remove button goes into the scroll view, I'll inset the headword by the remove button's distance from the right edge, and by the same amount on the left so it stays centred. The transcription under it is laid out at the headword's width, so it probably narrows along with it. That still needs a check.

To test this, the overlap helper has to compare where text actually lies rather than a control's whole frame. Otherwise a wide but mostly empty label would count as covered wherever its frame meets the control. It should use a label's laid-out text rect, placed by its alignment, and once a button has laid out its title it should use the title label rather than the button. The new review test inserts "telecommunication" and checks that the strip shows it. It confirms the transcription title contains "英[", and that both the word and the transcriptions show whole. Then it taps show and expects no text under the remove button. For the test to reach the strip's transcription button, the controller also needs a PhoneticsBtn() accessor.